Loading an STL today gives exactly what the file holds and nothing more. Nobody can say which unit the file uses, which axis points up, or where the origin should be. Facets with wrong normals and repeated facets pass straight through, and the caller learns nothing about how sound the model is. I want LoadSTL and LoadSTLFromMemory to accept import options and an optional model check. With the options, the model is brought into the tool's frame, repaired as allowed, and checked. The plain calls should use the defaults: millimetres, +Z up, origin kept, normals repaired and duplicates dropped. A model without faults must still come back bit for bit as read. Options that are refused should fail the load, naming the file and the option.

Right now the member TSurFaceData::LoadSTLFromMemory picks the split size itself: kStlParallelFromBytes when hardware_concurrency() is at least 2, SIZE_MAX otherwise. It then hands off to the free model::LoadSTLFromMemory, which only reads. LoadSTL calls BeginLoad, opens the file with TFileContents and forwards the text. The reader builds its bounding box with a local TBox whose accumulators start at 0, so the box always contains the origin. The "not (max >= v)" test lets a NaN become the maximum, while "min > v" never takes one. Nothing after the reader touches the polygons.

I keep the reader-only free function exactly as it is, because tests depend on it for raw reader output and for the promise that the split size does not change the outcome. Beside it I add a second free overload that also takes the options, a TModelCheck pointer and parallelFromBytes. It reads, brings the polygons into the tool frame, repairs them and runs the check. The member functions gain matching overloads and forward to it. The split-size choice moves into a small helper in an anonymous namespace. The existing member forms delegate with default options and a null check, so plain loads now repair normals and drop duplicates. That is an intended change in behaviour.

The box is the subtle part. The reader measures it in the file's frame, so after BringIntoToolFrame I rebuild it from the moved polygons. I do that only when KeepsFrame says the frame actually changes. I could instead transform the old box's corners, but that breaks once the origin moves or axes swap. It would also lose the origin-inclusion and NaN rules. To keep one definition of those rules, TBox moves out into a shared TBoundingBox in model/bounding_box.h. Here it stays reachable under the alias TBox, so the reader code is untouched. Dropping duplicate facets leaves every remaining vertex where it was, so the box needs no rebuild after that. I probably should confirm that RepairAndCheck's normal repair never moves a vertex either.

Now the edge cases. BeginLoad runs first, so Modified is set even when CheckImportOptions refuses the options. That failure comes back as the name, ": " and the reason. A bad_alloc during reading, transforming or repairing becomes a "not enough memory for the model" failure. When there is no check, RepairNormals is off and KeepDuplicates is on, I skip RepairAndCheck entirely so the polygons stay exactly as read. FacetsRead counts the facets before any repair. ImportOptions is stored, and *check is written, only on success. The check's bounds are copied from the stored surface box so the two always agree.

Other places change with this. The reader header declares the new free overload and documents that the old one is the reader alone. The surface header forward-declares TModelCheck, adds the overloads and spells out the new defaults. The disk-loading fixture test wants the reader's own output, so it now passes options with RepairNormals false and KeepDuplicates true.

Tests should pin down several things. A fault-free file loaded with defaults must be stored bit for bit. Refused options must fail with the file name and leave SurfaceExist false. The check must be filled only on success, with bounds equal to the surface box. A change of axis or origin must rebuild the box from the stored polygons. Duplicates must be dropped by default and kept on request. ImportOptions must hold what was passed. Finally, calling the options overload with parallelFromBytes set to 0 and to SIZE_MAX must give identical results.